A unit's cost should include only the weapons its chassis can actually mount. A small robot has one weapon place, but a weapon stored in its second record can apparently still change its price. Costs that squads and players rely on should not depend on records the chassis never uses.

The existing preparation test shows that a small chassis gets a weaponPlaceCount of 1, but the unit still holds further weapon records. I suspect ComputeCost walks the whole weapons array instead of stopping at weaponPlaceCount, so whatever sits in an unused record is charged for. I plan to bound the cost loop by weaponPlaceCount. I would rather not clear the spare records during preparation: they may be kept on purpose, for example when the chassis changes, and cost is where the place count actually matters. Any other code that sums over weapons (firing, saving, display) probably needs the same check, and I still have to look at it.

The test builds a small unit through AddUnit and reads its cost with the first weapon as it comes, which I take to be a laser. It then puts a missile launcher in weapons[1], calls ComputeCost again, and expects the cost to be unchanged. Finally it puts the missile launcher in weapons[0] and expects the cost to go up. The last step depends on the launcher costing more than the laser. It also proves the recomputation runs at all, so an equal result in the first check cannot come from a stale value.